The middleware and the socket service each keep their own list of places that callers or web pages must never read or write through them. The lists have drifted apart. The middleware guards the key-type table beside the host program and its own library folder, and the service does not. The service guards its program folder. Both also compute the software-certificate folder and the middleware settings separately. Any new guarded place has to be added twice and can easily be missed. I want one shared definition of the guarded places and of the certificate folder, used by every module, so all of them refuse the same paths.

Today the middleware's Kept() builds a zvplat::KeptPlaces with these places: the soft key store, SoftCertDir(), the platform log_dir, the MidSettings ini_dir, the folder of the module that contains CallerPath, the file named by setting 103 beside the executable, and the settings files. The service's kept() covers the store, log_dir, ProgramFolder(), ini_dir from its own MiddlewareSettings(), SoftCertFolder() and the settings files. So each side lacks something the other guards. The service also keeps its own copy of the middleware settings defaults and its own SoftCertFolder(), which is almost identical to SoftCertDir(). Meanwhile zvplat's KeptPlaces has grown settingsFiles() and softKeyStore(). Through these, the generic platform layer knows every module's environment variable and the software key's settings.

I'll put one GuardedPlaces() and SoftCertDir() in a shared MidPlaces header. I'll call it from IsKept, OpenCallerFile, BeginCallerTarget, and from the service's LocalPathAllowed, OpenPageFile, BeginPageTarget, and the enumPkcs12File listing. The header the soft-cert code already includes will pull it in, so callers of SoftCertDir keep compiling. The two KeptPlaces helpers come out of zvplat, and zvplat's files code no longer needs settings.h. The software key's settings become a softKeySettings() accessor in zvplat's settings header, so the shared list can read store_dir the same way the key does. I prefer this to syncing the two local lists by hand, because the drift is exactly the bug.

Edge cases: with no home folder SoftCertDir() returns "". That must stay a no-store answer, and folder("") is ignored, so it adds no guard. The executable's folder may also be empty, and then the key-type file is skipped. The service's localfiles header and comment need updating, and it must drop its settings include. Tests should check that the middleware and the service refuse the same set of paths: a path to the key-type table beside the program, one into the module's own folder, and one into the certificate folder. They should also check that the service's certificate listing reads the same folder the middleware writes.